When a message is added to the viewer, its text goes into the log exactly as received. Player names, chat and server replies can contain line breaks or terminal codes. These can split a log entry or look like a separate log line. The log should record such outside text so that it cannot pass for a real line of the log.

Right now MessageViewer::addMessage writes the message to qelLog with "> %s" and message.c_str(), with no changes to the text. That message often comes from outside sources such as player names, chat and server replies. A newline or an escape sequence in it reaches the log untouched, so a single message can look like several log lines or change how a terminal shows the output. The on-screen path is a separate matter. ColourMarkup::prepare with TextOrigin::OUTSIDE already handles it, and it should keep getting the original message. I will change only what goes into the log, and update the comment above addMessage to say so.

I will call OutsideText::escaped, the helper the chat console line also uses. I will pass message.size() as the limit so that nothing is cut off. Escaping is better here than stripping: the log should still show which odd bytes a message carried, and stripping suits display text such as the folder path better. A test should check that a message containing '\n' or an ESC byte produces exactly one log line with those bytes escaped. It should also check that the text passed on for display is unchanged.